Every atomic file write currently waits for the disk, even for files such as the graph index that readers check and rebuild when they are damaged. Cache writes should stay atomic but skip the wait for durability, so they cost less.

Today `write_file_atomically` always ends in `TemporaryFile::commit`. That fsyncs the temporary file, closes it, renames it over the target, fsyncs the parent directory and removes stale temporaries. The syncs protect files whose loss matters: after a power loss they guarantee the old content or the new, never an empty file. A cache like the graph index does not need that guarantee. Its readers already check it and rebuild it, so `write_graph_index` pays for two syncs that buy nothing.

I'll give the declaration a durability choice that defaults to synced. Existing callers keep today's behaviour, and only the index writer opts out. I'm adding a parameter rather than a separate function so the temporary-and-rename path stays shared. When unsynced, `commit` skips only the file fsync and the directory sync. The rename and the stale-temporary cleanup still run, so the write stays atomic while the process runs. The header comment must warn that an unsynced file may be damaged after a power loss and that its readers must detect this. The piecewise overload probably stays synced. A test should check that an unsynced write still replaces the target whole and leaves no temporary behind.